The state JSON and the workflow state structs use widget-designer names such as Edit1–Edit4, StaticText1–9, Button1/2, N4–N11 and Series1. These names say nothing about meaning, so the web client, the tests and the workflow code are hard to read and easy to get wrong. The fields and JSON keys should describe what each value is: the motor ratings, the computed parameters, and which commands are available.

Right now stateJson writes mainWindow as flat keys. Edit1–Edit4 hold the four input strings. StaticText1–StaticText5 are shaded parameter objects. Button1/Button2 and N4, N5, N7, N10, N11 are booleans. The chart series goes out as "Series1", and the summary sheet repeats StaticText keys. The only meaning lives in code order, such as the inputFields and menuCommands arrays. I am renaming the struct members to domain names: ratedPower, ratedSpeed, synchronousSpeed, maximumTorque; omegaRated through criticalSlip; enterAvailable, showTableAvailable, saveAvailable and so on; and chartWindow.points. The Input enum gets matching names too.

For the JSON, the four ratings and the five parameters are naturally ordered groups. I am emitting them as arrays under "ratings" and "parameters", not as nine more named keys. Because of this, writeShaded no longer takes a key name. The availability flags keep individual keys. This header comment has to describe the new shape, and the front end must also be updated to read the arrays. Tests should pin down the array lengths and order, and the renamed flags in their initial states.